On Windows, when the updater writes an installer to a fresh temp folder and the system then refuses to start it, the call does fail. But nothing shows that the folder with the written installer is cleaned up. The refused start might be a file that is not a real program, or an MSI package when msiexec cannot be found. Left-over folders build up in the user's temp directory with each failed update. We want a test against the real system calls proving that a refused start fails with a message, ends nothing, and leaves no folder behind.

The real-API fixture already records every folder that make_temp_dir creates, in made_, and every exit request, in exits_. The mock-based tests check cleanup for the ShellExecute failure codes they fake, for both the NSIS and MSI paths. They do not show that the real Windows path returns an error in the same way. I want a test that provokes a genuine refusal from the OS and then checks the same outcome there.

I plan two cases that need no special setup. The first is an "MZ" header followed by 4096 bytes of junk: it looks like an executable, but the loader rejects it. The second is the eight-byte compound-file signature padded with zeros, so it is treated as MSI. I run it while SYSTEMROOT points at a nonexistent folder under the temp path, so the msiexec lookup fails. I restore SYSTEMROOT right after the call, or clear it if it was unset before, so later tests are unaffected. Wine's error texts differ from Windows', so I only check that the error is non-empty, not its wording.

For each case, the test checks the following:
- the result is not ok;
- exits_ stays empty;
- exactly one new folder was made;
- that folder no longer exists on disk.

At the end it also checks that record_ was never written. Counting against made_before keeps the two cases independent within the loop. This test rests on the fixture recording folders as make_temp_dir creates them, which I should confirm before relying on made_.back().